Key presses in the terminal window do nothing except send their text to the child process. Configured key bindings never fire, so there is no way to pick text with the keyboard. The window should run the bound command when a key matches a binding. It should also offer a keyboard select mode that takes every key while it is on. Terminal users need both to work without a mouse.

Today App::key_handler ignores the raw keysym and the modifiers. Every key's text goes straight to the child as UTF-8, with Return sent as CR. The bindings header is already included, but nothing consults it. I want the handler to build a KeyEvent from all three arguments. If keyboard select is active, the event goes to that mode and returns early, so no key leaks to the child while selecting. Otherwise a KeyCommands helper tries the bindings. Only unbound keys fall through to the existing text path, after the pointer is hidden.

In the header, App owns a KeyboardSelect constructed with *this. It is exposed through keyboard_select(), and App adds an on_font_changed override. That mode probably tracks cell geometry, so a font change has to reach it; the override's body still needs writing. I make KeyCommands and KeyboardSelect friends rather than widening App's public surface for them. I also store last_key_modifiers_ for unbound keys so pointer gestures can read them. Tests should pin down that select mode takes keys ahead of bindings, that a bound key sends nothing to the child, and that only unbound keys update the stored modifiers.